Several sender test files build a sender by hand, each with its own small variations. They choose the protocol settings, switch to the manual clock, reset the fault line, begin the transfer, add files to the batch and set the local path. One file has its own private helper for this, but that helper only takes a protocol and an error limit. The Kermit and ASCII tests need custom settings, so they cannot use it. I want one shared way to get a sender that is ready to run, set up from full settings and a list of files. That way the setup stays the same in every test and is written in only one place.

Today this test file has a helper in an anonymous namespace. It puts the clock on manual, calls faultLineReset with empty plans, calls transferBegin with settingsFor(protocol, maxErrors), adds each file to the batch, and copies the first file into localPath. The ZMODEM tests, Kermit's sendOne and the ASCII sendText each repeat some of these steps, and each does so a little differently. Kermit, for example, has to change kermitPacketSize on the settings before transferBegin. That is why the private helper, which only takes a protocol number and an error limit, cannot serve it.

I'll move the helper into the shared test header next to receiverFor, as an inline function. It will take a whole TransferSettings instead of a protocol and an error count. Callers then build their settings with settingsFor(protocol) or settingsFor(protocol, maxErrors), and they can adjust fields before passing them in. This is better than adding more optional parameters to the old signature. A new parameter would be needed every time some test wants another setting, and passing the settings keeps the helper as small as it is now. The three uses in this file change to the new form, and the error-limit loop passes maxErrors through settingsFor.

Some callers will get more setup than they had before. ALostLineKeepsThePartialFile never switched to the manual clock or reset the line before transferBegin, and it never set localPath. Its later faultLineReset(cut, {}) still replaces the clean line, so the cut should still apply. In Kermit, faultLineAttach(0) now comes after transferBegin and batchAdd rather than before. The reset still comes before the attach, so this is probably fine. Before, ASCII sendText only set localPath and never added its file to the batch. Now the file will be in the batch too. I still need to check that the ASCII send path ignores the batch or handles it the same way. Calling the helper with an empty file list leaves localPath untouched.

The existing tests should keep passing unchanged. YMODEM cancel should still end the batch with the cancel code. Repeated NAKs should still give XFER_MAX_ERRORS with both error limits. The start-signal cases should still produce one frame plus EOT, and the ZMODEM subpacket, Kermit and ASCII tests should behave as they did before.